The countdown's closing blocks are only covered by a test that drives the countdown's update by hand and counts blocks as the spiral fills the screen. Nothing checks how the first block is actually set up when the countdown is placed from a map and runs out during normal play: where it appears, what picture and frame it shows, its size and hit box, its solidity and update group, and its other flags. I want a test that pins down that first block exactly as the game lays it, so a regression in its set-up cannot slip past unnoticed.

The existing test, TheCountdownClosesTheScreenInASpiral, calls UpdateAuxObjects on slot s with type 6100 about 1500 times and checks only the end state: the countdown reaches state 9 and there are 85 blocks of type 6110. That shows the spiral completes. It says nothing about a single block's fields, and because it bypasses the normal frame loop it cannot catch ordering effects between update groups. I want to cover the path a real stage takes.

So I will build a stage the ordinary way. I use FlatStage, set ChipSheet to 13 because that sheet loads the block's picture, and put a 6100 object at cell (2, 2). Then I start it and let the game run. I call StopTraceStage first, probably because the fixture otherwise leaves a trace stage running that would get in the way of Start. By my reading, cell (2, 2) places the countdown at x 64, and its set-up moves it to y 64 + 32 = 96. When it runs out, its first closing step lays a block where it stands and moves on to x 96. So the countdown should end at (96, 96), and the block should sit at (64, 96) with the countdown as its Parent.

The subtle part is timing. The block is spawned into update group 4, which comes after the countdown's group 5 in that frame, so it is set up in the same frame it appears. Being solid moves it to group 7, which that frame has already passed. This means that on the first frame the block exists, it should already be fully set up: frame 1 of the block picture, 32 by 32, box 0, 32, 0, 32, 1 hit point, Flying 1, AttackPower and DropPercent 0, State 1 with StateTimer 0, SolidBlock 1, UpdateGroup 7, CrushesPlayer 1, NoDespawn 1, DrawLayer 16. Rather than check the whole reaction table, I sample ReactionsA at kinds 0, 1, 11, 99 and 199 and expect -1000 for each, meaning every shot passes through.

For edge cases, I stop RunUntil as soon as a 6110 exists or the player's life is gone, with a 3000-frame limit. I then assert the player is still alive, so a death is not mistaken for a block spawn. I also assert there is exactly one 6110 at that moment, so I am looking at the first block. Before comparing FrameGraphic, I assert that StagePicture("effect/hurry_block.bmp") is not null. Otherwise a sheet that fails to load the picture would compare null against null and pass silently.

The only other change in this file is including stage/stage_load.h, which is probably where StagePicture is declared. The test pins the positions of both objects, the parent link, and every set-up field listed above as they stand at the end of the frame the block first appears.